One branch in ButtonsOf, the one for MessageAbortRetryIgnore, puts its whole return statement on a single line that runs past the project's line-length limit. Other files have the same kind of overlong line. The wanted outcome is code that fits the formatting style, with behavior unchanged.

ButtonsOf switches on style & 0xF and returns a QMessageBox::StandardButtons combination for each message style. Most cases fit on one line, but the MessageAbortRetryIgnore case ORs three buttons, Abort, Retry and Ignore. That makes it the longest line in the switch and probably the one over the column limit the formatter enforces. I will move the return onto its own indented line under the case label, which is how the formatter wraps it. I could shorten the names or add a local variable instead, but that would change more than layout and break the pattern of the neighboring cases.

The same cleanup is happening elsewhere, for example a long if in a file-dialog helper that now gets braces. Nothing about the logic changes. The same three flags are returned for the same style value, and the other cases stay as they are. No new test is needed. The existing message-box tests should keep passing, and a formatter check should come back clean.